The financial keys accept inputs they should refuse and lose precision in a few places. An amortization range can be negative, reversed, fractional, above 65535, or pushed past 65535 by stepping forward. A cash-flow count can be negative or too large, and payments per year can be set to zero or a negative number, including through store arithmetic or a register exchange. A refused input should show an error and leave everything else untouched, so that undo restores the prior state. Also fix these so they are right to the last digit:

- The interest and IRR solvers should give the same answer whatever guess is in the interest register.
- Solving N should work at tiny rates.
- Nominal and effective rates should convert correctly at tiny rates.
- Rounding of large numbers should be exact, with halves rounded away from zero.
- A 360-period amortization at fixed decimals should match an exact schedule kept in whole cents.

The financial tests check the solvers against closed forms, but they never try bad inputs. For amortization, the payment must be in X with the range in the period registers, or the range must be in X and Y. Nothing yet confirms that a range is rejected when it starts below 1, starts after its end, is not a whole number, or goes past 65535, including when AmortizeNext steps it past 65535. Cash-flow counts and payments per year have the same gap. A count of -5 or 100000 is probably accepted now, and so is a P/YR of -12 or 0. Store Subtract and ExchangeRegister are other ways to reach these registers, and they probably skip whatever check the direct key has.

A refusal has to be clean. Showing an error is not enough if the register or the running amortization totals have already been half-written. I want every such key to validate before it writes anything. On failure it should set X to the error and save LastX, and nothing else. That means the registers, stack levels 1 and up, opCount, and the amortization state from amortInterest up to randomSeed all stay the same. A single PerformUndo should then restore UnPrefs byte for byte. Comparing with memcmp against copies taken before the key makes this strict.

NPV needs a related guard. A group whose count is zero already ends the cash-flow list. Older files can hold a negative count, so a negative count should end the list too, not be multiplied through. I'll add that to the grouped-cash-flow test.

The numeric cases cover places where the current code probably uses the interest register as a starting guess, or uses formulas that cancel badly. Solving the interest rate on a 360-month loan should give 5.99999999999 whether the register holds 100 or 6. IRR should reach the same value from a guess of 100 or -50. An even cash flow should give an IRR of exactly 0. N at a rate of 1e-12 should come out as exactly 20. Converting a nominal rate of 0.000001 to effective and back should return 1e-6. These cases push toward log1p/expm1 forms and a solver start that does not depend on the stored guess. Round at fixed two decimals should be exact on values near 1e14, and 1e12 plus 0.125 should round to 13 cents, not lose the digit in binary. Also, -0.005 should round to -0.01, away from zero.

Amortization is the deepest case. Over 360 periods, adding up rounded doubles drifts by cents. The check is a reference that runs the schedule in 64-bit integer cents. Each period's interest is the exact product of the balance and the monthly rate, rounded half away from zero, and the first period is skipped in begin mode. I want X, Y and the remaining balance to equal that reference exactly at a fixed display of three decimals. To trust the reference, I'll pin two of its results directly, a final balance of 45 and of -640 cents. This probably means the amortization code has to carry its totals in integer cents, not accumulate doubles.

To write these cases compactly, a small helper will press keys by their name without "Key" and type anything else as a number, much as the command-line driver reads input. That needs KeyOpFromName and Type from TypeNumber.h. It also needs Undo and Format for the error check and rollback, plus the standard headers for the string stream and 64-bit arithmetic.